Setting a path's segments one glyph at a time costs a reallocation on almost every call, because the segment storage only grows to the exact size needed. Building long text paths this way is needlessly slow. The storage should grow ahead so that repeated small appends stay cheap.

In SetPathSegments, once first and count pass the checks, I compute end as first plus count. If end is past path.size(), I resize to exactly end and then copy the segments in at first. Glyphs arrive one segment call at a time. So each call lengthens the path by a little, and resize may reallocate and copy the whole path every time, which makes building it quadratic. I shouldn't count on resize growing capacity geometrically on its own.

Before resizing, I'll check whether end exceeds path.capacity(). If it does, I reserve the largest of end, twice the current capacity, and a small floor of 16 segments. That gives amortised growth and a sensible first allocation. Calls that write within the existing size still only copy. The max with an initializer list needs <algorithm>, which I still have to confirm is included. A test should check that segments written over several calls, including ones that overwrite earlier positions, come out identical to before.